The MGF importer currently accepts spectra whose precursor cannot belong to any real ion. Such a value might be on the PEPMASS line, or appear only once it is combined with a charge into a precursor MH. These spectra go into the loaded set without any notice. Instead, each such spectrum should be turned away and reported as a problem of its own record, with the file and line, while the rest of the file still loads. The end-of-load outcome (error, nothing readable, or a summary of problems) should behave the same way across the text spectrum importers.

Today, when PieceReader reads a PEPMASS value, it only spoils the spectrum if there is no usable precursor m/z at all. Any parsed number is stored in cur_.mz. Later, Assembly hands the finished record to sink_.Add, either with the title-derived or explicit charges or with the base name and scan index, and ignores what happens there. At the end, Load builds its own error text and calls notify::Message for the problem summary itself. SpectrumSink::Add is becoming a check on the precursor. It returns a reason string when msdata::PrecursorMzProblem rejects the m/z, or when PrecursorMHProblem rejects the MH for any of the charges used, including the assumed charges when none are given. It returns null once the spectrum is stored.

I want the m/z check to happen in the reader as well, right after the existing "no usable precursor" test. That way the problem points at the PEPMASS line itself, which is more useful than pointing at the record. The MH check cannot move there, because the charges are only settled in Assembly. A CHARGE line may come after PEPMASS, the title may carry a charge, or the default charges apply. So for whatever the sink refuses, I add a small Refused helper in Assembly. It files a Problem at the record's begin_line with "BEGIN IONS" as the quoted text. Both sink_.Add calls go through it. If one charge fails, the whole spectrum is refused, not just that charge.

The tail of Load becomes a call to spectra::FinishTextLoad, so that MGF and the other text importers share one way of finishing. I still need to confirm that it keeps the current behaviour: a read failure gives "Error reading file", zero added spectra give an error with the first problem appended, and otherwise the problem summary is emitted. It probably also reports renamed names. Once it is in place, the Notifier include is no longer needed here.

Tests should cover four cases. A PEPMASS whose m/z PrecursorMzProblem rejects should give a problem at that line while neighbouring spectra still load. A good m/z with an explicit CHARGE whose MH is out of range should be reported at the BEGIN IONS line. The same check should hold through the title-charge path and the assumed-charge path. A file made only of refused spectra should fail, with the first problem in the error.